When Setup.exe for a product is started while another Setup.exe of the same product is still running, for example one waiting at its dialog, the second run should not go ahead. It should end at once with exit code 1618 ("another installation is already running"). In quiet mode it should show no window, unpack nothing and write a log line saying that another installation of the product is already running. An installer of a different product must still be able to run and install normally meanwhile. Deployment scripts rely on this code to retry later.

The behaviour itself is settled in the setup program: the exit code list gains 1618 next to 1602 and 1603. What this test file needs is a case that pins it down from outside. The test fixture's Installer helper writes a product ini and packs it, but the product name is fixed as "Unbeaufsichtigt". With a fixed name I cannot build a second, unrelated product. So the helper gets a product argument that defaults to "Unbeaufsichtigt". Existing callers stay as they are, and only the new test passes "Anderes Produkt".

The new test starts the first Setup.exe with gui::Process and waits until the dialog "Unbeaufsichtigt V1.0" exists, so that run is really in progress. It then runs the same setup with "/auto /quiet /log=second.log" and expects 1618. It also runs the other product's installer quietly and expects 0. The guard has to be per product rather than one lock for every installer built with this tool. A global "only one Setup.exe at a time" would be simpler, but it would wrongly block the other product, and this test catches that. Both runs collect window titles into one set, and that set must stay empty. A quiet refusal must not fall back to a message box.

The log of the refused run must contain "Setup.exe: Eine andere Installation von Unbeaufsichtigt läuft bereits", written with the UTF-8 bytes the log uses. It must not mention "Arbeitsordner". That means the check has to come before any work folder is made or anything is unpacked, not just before files are copied into the target. The other product's c.dat must read "neu c" in the target, which shows it completed while the first run was still held.

The first instance also has to release cleanly. After the checks the test clicks IDCANCEL on the held dialog and expects that run to exit with 1602. This also keeps the fixture from leaving a stray process behind. Whether the guard is released when a run ends, and whether it is keyed on ProName or something else, still needs a look in the setup code. The test only assumes that two runs with the same ProName clash and two runs with different ones do not.